The GDI drawing tests for gradient fills and nine-slice images only check the painted pixels against what the core builders produce. If the builder and the GDI path share a mistake, such as an off-by-one in the gradient steps, the wrong frame, or centre rows sampled from the wrong source line, the tests still pass. I want at least one gradient case and one nine-slice case whose expected pixels are worked out by hand from the rules. That gives the drawing code a reference that does not depend on the code it is meant to check.

Right now `GdiFillGradient.MatchesTheCoreLineByLine` and `GdiNineSlice.TransparentAndPlainMatchTheBuilder` compare `FillGradient` and `DrawNineSlice` against the core's own output. That tells me the two paths agree. It does not tell me either one is right. I want small cases computed on paper, each with its arithmetic written in a comment above the test, so anyone reading the test can re-derive every pixel.

For the gradient I fill the rectangle {1, 0, 5, 2} on a 6 x 2 surface, from black to (90, 30, 255), with the vertical flag false. That gives four columns, and h = (4 - 1) / 2 = 1. Entry i of each channel is (1 + i * difference) / 3. Red becomes 1/3, 91/3, 181/3, 271/3, which is 0, 30, 60, 90. Green becomes 0, 10, 20, 30, and blue becomes 0, 85, 170, 255. I chose the differences so the divisor matters: one dividing by 4 gives different numbers. Columns 0 and 5 must stay `kBack`, which pins the edges. Both rows must match, which shows the fill runs across columns and not down rows.

For the nine-slice I build an 8 x 4 image holding two 4 x 4 frames side by side. The first frame is all black and is never drawn, so a wrong frame offset shows up at once. In the second frame every pixel has its own colour from `source(x, y)`, except that the top-left corner is magenta. I draw it over 6 x 5 with bands of 1 on every side and no tiling. The corners and bands stay one to one. The middle two source columns spread over four destination columns, and the middle two rows spread over three. Sampling at each destination pixel's centre, column i takes source column 1 + (2i + 1) * 2 / 8, which gives 1, 1, 2, 2. Row j takes 1 + (2j + 1) * 2 / 6, which gives 1, 2, 2. So the full mappings are column {0, 1, 1, 2, 2, 3} and row {0, 1, 2, 2, 3}. The uneven row split is the useful part: sampling by edge instead of by centre would give 1, 1, 2.

I draw onto a 9 x 8 surface at {2, 1, 8, 6}, so there is untouched margin on every side to show nothing spills out. I run both the plain and the keyed case. When keyed, the magenta corner must leave `kBack` showing. When plain, the corner must be magenta. In both cases every other pixel must be its source colour, so the key only removes the exact magenta colour. I use ASSERT_EQ inside the loop so one mistake produces one message instead of dozens.

Nothing in the drawing code needs to change for these tests. If either test fails, it has found a real disagreement with the rules, and that shared error would also have been hidden in the builders.